Cancelling a cost table only drops the runs that have not started. A run already under way goes on to its full line budget, so a cancel can take hours with a large budget. A cancel should end the table within moments, runs in progress included.

Each worker takes rows from nextRow_ and checks Cancelled() only between rows. Inside a row it calls RunOne for every column. RunOne hands program_.Run a budget of request_.maxLines and nothing else, so a program that never halts, or a loop that no summary shortens, runs to the end of its budget before the worker looks at the flag again. The program runner probably already takes a cancel flag in its options and polls it often. I expect it to stop within about a millisecond, but that still needs a look. So the cheap fix is to pass request_.cancel through. I also check Cancelled() between columns, so a cancelled row does not go on to start its remaining runs.

A run stopped this way must not count as a finished result. The table as a whole should come back empty, as it already does when the cancel is set before the start. The comment on the cancel field in the request needs updating. The default budget also moves to its own cost-run constant. The test runs a long teaching program on a 4×4 grid with a huge budget. It cancels from another thread after a short wait and checks that the call returns quickly with no table.